Reading a settings file for lookups currently copies its whole contents into a new string, even when the file is already plain bytes that need no conversion. The file should be handed over as read, with only UTF-16 files converted, to avoid the needless copy.

Today IniFile::readAll reads the bytes into a FileBytes and then always returns toUtf8 of them as a std::string, so every caller pays a full copy. This happens even when encodingOf reports plain Bytes. IniFile::read already avoids this by converting only when the encoding is not Bytes. I want readAll itself to return the FileBytes, assigning converted UTF-8 into it only for a UTF-16 file. Then read can simply call readAll. ini::readFile and its header declaration follow with the new return type. I considered keeping std::string and special-casing at each caller, but changing the one return type is simpler.

Callers then work with a view. ToDoStore::items passes text->view() to lookupStrings, which already takes a string_view. OptionsFile::load checks for NUL through view(), and loadAdditions takes a string_view. The slurp test helper builds its own string. One edge case: a missing file must still read as empty. Tests should pin down that plain and UTF-16 files give identical lookups, and that an unreadable file still fails.